Applying and restoring per-object value states in IRResult run the same exchange logic twice, written out separately in each method. The two copies can drift apart when someone edits one and not the other. I want a single shared implementation of the exchange, with exactly the same observable behaviour for apply, restore and repeated calls.

Right now applyObjectStates and restoreObjectStates each loop over the ObjectStateMap. For each entry they take the object's current bits under kStateMask, write the entry's value into those bits, and store the old bits back in the entry. The loops differ only in a local variable name, so the operation is really one symmetric swap: doing it twice gives back the starting state. That symmetry is why one file-local helper in an anonymous namespace can serve both methods. The statesApplied guard stays in each method, which keeps repeated apply or restore calls as no-ops. I don't want the helper on the class, because it needs only the map and nothing else uses it.

One small ordering change: restore currently clears statesApplied before the swap, and I'll clear it after, to mirror apply. Nothing is called in between, so it shouldn't matter. A test should apply then restore and check that both the object modifiers and the entry values return to their originals, that bits outside kStateMask are untouched, and that double apply and double restore change nothing.